On a two-processor machine the site build runs only one worker, so a cold build keeps one core busy while the other mostly waits. Two processors should get two workers, since the streamers and detector mostly sleep. Other processor counts should keep today's worker numbers.

Right now site_build_worker_count gives processor_count - 1 when there is more than one processor, otherwise 1, and then clamps the result between 1 and site_build_max_workers. That spare processor is meant for the streamers, the detector and the writes the kernel finishes. On two processors, though, it leaves a single worker, and a cold build uses about one core. The helpers sleep most of the time, so holding back a whole core for them on a two-core machine wastes it. I'll change the condition so that only counts above 2 subtract one, and smaller counts use processor_count as it is. The clamp still keeps 1 and 0 at one worker and the top at the maximum.

The comment on SiteBuildConfig.worker_count needs updating too, and I want a comment on the function that explains the two-processor exception. The test should be renamed, and it should now expect 2 workers for two processors. The expectations for 1, 3, 5 and 8 stay the same (1, 2, 4, 4), so the cap at four and the 3→2 boundary stay pinned.